The Modbus framing constants are the most registers per frame, the most answer bytes, the function codes for read-holding and write-multiple, the exception bit and the identification register and count. They are named without the k prefix that the project's other constants use, so they read like types or functions where they are used. The include order in the transfer source also does not follow the usual convention, with the file's own header listed in the middle of the others. I want these names and the include order brought into line with the house style, with no change in behaviour.

The framing header declares its constants as plain names: MaxFrameRegisters is 125, MaxAnswerBytes is 256, FnReadHolding is 3, FnWriteMultiple is 16, ExceptionBit is 0x80, and IdentRegister and IdentRegisterCount are 0x0E78 and 8. In the transfer source they sit next to local constants such as kTcpScratchSize and kEventsPageRegisters, and the two styles clash. A reader who sees FnReadHolding in a comparison can easily take it for a function. The project's own style is the k prefix, so the shared constants should use it as well.

I want a pure rename, so values and types stay exactly as they are. uint16_t stays for the register, int for the counts, size_t for the answer size and uint8_t for the codes. This matters because the transfer code passes MaxAnswerBytes to std::min together with the result of ReadBuffer. If its type changed, that call might no longer deduce a single type. The same applies to the std::min calls that take MaxFrameRegisters alongside int counts, including the initializer-list form in DoWriteRegisters. I could keep the old names as aliases during a transition, but the constants live in one namespace and every user is in this project. A clean rename is simpler and leaves no second spelling to drift.

The same rename has to reach every user. In the transfer source these are kEventsPageRegisters, the serial read in Transact, and the function checks in DoIdentify, DoReadRegisters and DoWriteRegisters. In the framing source they are CheckRange, the request builders, CheckAnswer and AnswerFrameLength, including the MaxFrameRegisters + 1 clamp in BuildWriteRequest. The header comment on AnswerFrameLength that names MaxAnswerBytes should follow too. The RTU slave tests use the names directly in ReadAnswer, in the function-code expectations and in the out-of-map register arithmetic. They need the rename as well, or they will not compile. I still need to search the rest of the project for any other user, for example a simulator or the TCP path, since a missed one only shows up as a build error.

For the includes, the transfer source should list its own header first, then the standard headers, then the project headers in alphabetical order. That means app/events/EventRecords.h moves ahead of app/link/. Putting the own header first also checks that it compiles on its own. One risk is that it might silently depend on something the other includes provided. If the build breaks there, the header is missing an include of its own. The transfer test file gets a similar tidy-up: its using declarations go into sorted order and the section banner comments are dropped. Neither changes meaning.

Edge cases are few, because nothing is computed differently. The only thing to watch is overload or template deduction that involves the renamed constants, and the types staying identical covers that.

For tests, the existing suite is the check. The RTU slave tests should still see an identification answer of 3 + 16 + 2 bytes, a write echo of 8 bytes, and a 5-byte exception answer with 0x83 for a register beyond kIdentRegister + kIdentRegisterCount. The transfer tests should still report the same failures and log lines. A full build of every target matters as much as the test run, since that is what would catch a reference I missed.